A form description that names its picture by a relative path, such as Picture = 'tile.bmp', only works when mrvform runs in the folder that holds the picture. Running check, render or resave on forms/good.dfm from the parent folder reports the picture as missing, even though it sits next to the description. Relative names should count from the description's folder first and then from the working folder. A missing picture should say where it was looked for, and render should report it the same way check does. All output should be valid UTF-8, with file names that are not UTF-8 escaped so their bytes can be recovered. The palette should be checked to actually list TMurvane.

Today TMurvane::SetPicture calls FileExists on the stored name. A relative name is therefore looked up against the process's working folder only. For mrvform, that means the same form gives different results depending on where the tool is started. That is wrong for check, render and resave, since the author wrote the name relative to the form. The missing-picture diagnostic names only the file, so a user cannot tell which places were searched. I plan to resolve the name through a lookup that knows the description's origin. It tries the file's folder first and then the working folder. The stored Picture stays as written, so resave does not rewrite 'tile.bmp' into an absolute path. The alternative the code suggests is to chdir into the description's folder before reading. I reject it because it would break output paths given relative to the caller, and it would hide the working-folder fallback.

For the tool tests I need to start mrvform from a chosen folder. Run gets an optional cwd and prefixes "cd '<cwd>' &&" to the command. The redirects use Path(...), which are probably absolute, so they keep working after the cd. The binary path comes from MRV_BIN_DIR. The single-quote caveat in the comment still holds.

The new picture test covers both ways of reaching the same description. Run from inside forms with good.dfm, and from Dir with forms/good.dfm, check must be clean. Both renders must produce byte-identical PNGs. Resave must keep "Picture = 'tile.bmp'". Once the bitmap moves up into Dir, the working-folder fallback must find it and render the same image. Once it is gone, check must print exactly the line naming forms/tile.bmp and then tile.bmp, and exit 1. Render still exits 0, because the form is drawn the way a program would show it. Its stderr must carry both the panel's German "wurde nicht gefunden" message and the identical check-style line. The image must differ from the one with the picture. In the existing every-problem test, the expected message gains the looked-for list. Its first entry depends on the temp folder, so I use an '@' placeholder filled with Path("no-such-picture.bmp").

Encoding is the other half. A UTF-8 text form can carry a component name with a Cyrillic letter, a value like clGrün, and a picture name. The picture name is looked up as Windows-1252, so its bytes are bild_\xFC.bmp. Every line check prints must be UTF-8. A file name that is not valid UTF-8 appears in text as \xEA and in JSON as \udcea, so a reader can recover the bytes. I test both a UTF-8 file name and a Latin-1 one. For each I pin the bad-name, bad-value and missing-picture lines, the JSON file field, and the escaped quotes in the JSON message. I also pin render's refusal, "Error reading … at file:5:3", and the --skip-unknown output, which contains the German "überprüfen" in UTF-8. I have not confirmed every output path converts today; that needs a look while implementing.

The palette test currently matches zero lines, so empty output passes. I tighten it to require at least one page and a page listing TMurvane.

Other pieces move with this. The streaming layer needs to pass the description's origin down to SetPicture. A resource origin, or code outside a read, should look in the working folder alone. The form view should follow every looked-for path and report the check-style problem next to the panel message. Those get their own tests elsewhere.